Tests and DDE code each open abstract-namespace Unix socket connections their own way. Some use a DDE-only helper. Others hand-build the sockaddr. All of them close raw descriptors by hand. I want one shared connect path whose descriptors own themselves, so that a failed assertion or an early return cannot leak a socket.

The DDE malformed-message test connects with detail::connectAbstract, which returns a plain int. It checks the int with ASSERT_GE and calls ::close at the end of each loop pass. If the send assertion fails, the test returns before ::close and the descriptor leaks. The DDE client code does the same with raw ints, and the COM test builds its own sockaddr_un. The platform named-object layer already has UniqueFd and a connectAbstract that returns one, so the DDE-local helper is redundant. I'll call platform::connectAbstract here, hold the result in a UniqueFd, check it with ASSERT_TRUE, and pass fd.get() to ::send. That lets the descriptor close at the end of each iteration without an explicit ::close, and this file needs to include platform/named_object.h.

The rest has to move with it. The Conversation fd in the DDE client should become a UniqueFd moved in from connectAbstract. PipeConnection should hold a UniqueFd, and sendFrame callers should pass .get(). The behaviour this test checks must stay the same: each garbage frame ends only its own connection, and a later connect to "Robust"/"Topic" still succeeds.